When a course folder holds no content list, only its ".bak" copy (left behind by an earlier save or edit), the program cannot tell this apart from a list that is truly missing. The user is simply warned that the list is absent. The wanted behaviour is that the program knows the list exists as a backup and can put it back under its proper name. This should work even when the backup's letter case differs from the name the course uses, and a backup that cannot be restored should stay untouched.

Today the level code only checks whether the list file itself is there, and if not it warns about a missing list (warnMissingList). I want a small query in the content-list module that sorts a folder into three cases: the list is present, only its ".bak" twin exists, or neither does. A second function renames the twin back. The existence checks go through isFile, and the names come from twinName with "bak", so I expect case-insensitive matching. That means "OBSAH.BAK" should count for "Obsah.txt". For the rename I resolve both paths with resolvePath so the real on-disk spelling is used. I use a plain QFile::rename so the file moves whole and is never rewritten. Afterwards I call invalidateListing on the folder, because a cached listing would otherwise keep reporting the old state. I do this whether or not the rename succeeded.

QFile::rename will not overwrite an existing target. If a directory sits where the list should be, the rename fails, I return false, and the backup stays as it was. The test should cover these steps in order. An empty folder is Missing. A differently-cased backup is OnlyBackup. After a restore the folder is Present, the bytes are identical, the backup is gone, and the change shows up at once. Finally, a blocked restore returns false and leaves the backup's contents intact. The caller that currently warns still needs to be wired up separately.